The screenshot checker can only confirm that a rectangle is not blank and that chosen pixels have given colours. UI tests that move the playback cursor over a diagram have no way to learn where that cursor was actually drawn. Add a mode that takes a screenshot and a diagram's rectangle, finds the 2-pixel-wide red cursor line spanning the diagram's full height, and prints its column relative to the diagram's left edge. Tests can then assert the cursor's position instead of guessing.

Today main expects a shot path followed by LEFT TOP WIDTH HEIGHT and optional X,Y=#RRGGBB checks. It reports pass or fail through the exit code and sends reasons to stderr. Nothing reads a position back out of the image, so a test cannot find out where a cursor sits. I'm adding a separate mode, selected by a leading --cursor argument, and branching to it before the existing argc < 6 check, so the normal usage path stays as it is. The mode takes exactly the shot and the four rectangle numbers (argc of 7) and returns 2 otherwise, which matches the usage-error code main already uses.

The search goes column by column from the left of the area. A column counts only if it and the next column are pure red, comparing the pixel masked to 0xFFFFFF against 0xFF0000 so alpha is ignored, for every row of the area. Demanding the full height and two adjacent columns keeps red pixels in the diagram's content from being taken for the cursor. The loop bound x + 1 < width keeps the pair inside the area. The first match is printed to stdout with exit 0. If the image fails to load or the area is not fully inside it, the mode reports to stderr and returns 1, and it does the same when no red column pair exists. Anti-aliased cursor edges would defeat the exact match, so the cursor probably has to be drawn crisp.

Tests should cover a synthetic image with the cursor at a known column, one with no cursor, one with a red line that is short of the full height, and an area that falls outside the image. The header comment's usage text needs the new form added.